Building a GradientPicture makes two separate heap allocations for the gradient pairs and the per-row energy sums. On large pictures these fresh buffers are paid for page by page. The gradients should come from the same huge-page-friendly zeroed memory the ranking code already uses, with no change in results.

Right now GradientPicture keeps `g` (two int16 values per pixel) and `rowEnergy` (width + 1 int64 running sums per row) in two unique_ptr arrays allocated with plain new. Large pictures end up spread over many fresh 4K pages. zeroedRankBlock is where block sizing is handled, and from a megabyte up it will round requests to at least 4 MB so they can land on huge pages. So I want one RankBlock that holds both arrays. I put rowEnergy first, because the block start is aligned and int64 needs the stronger alignment. `g` follows at offset energyBytes, which is a multiple of 8, so it stays aligned too. The block owns the memory, and the two members become raw pointers into it. I considered two separate blocks, but one allocation is cheaper and keeps the two arrays together.

energy() and gradients() have to switch from `.get()` to the raw pointers. row() changes the same way. Moving a GradientPicture is still fine, since the pointers point into heap memory the block owns, not into the struct. Copying it, though, would now alias that memory instead of failing to compile, so I should probably check the callers. The memory comes back zeroed, but every row still writes sums[0] and the border rows still fill `g`, so nothing depends on that. A test should compare the gradient and energy output with the old output, including a 1-pixel-high picture and a picture above a megabyte.